When the editor loads an installed face and never types with it, such as a face shown in the task panel or one tried for a character, the saved file gives that face a six-letter subset tag, as in "ABCDEF+DejaVuSans". The editor's own font matching and the task panel then read that tagged name. Such a face should keep its plain name and should not report itself as a subset.

Today `WriteSubset` cuts the program whenever `SubsetOpenTypeCff` or `SubsetTrueType` returns something non-empty. In the same branch it hashes `glyphs` into a six-capital tag and writes `tag + "+" + m_psName` into the descriptor's FontName and into the BaseFont of both the CID font and the Type0 font. A face that no text uses still gets a small, non-empty subset, so it gets a tag too. The tag is then a hash of an empty set, and any name-based lookup in the editor no longer finds the face under its own name. The small-file behaviour for unused faces is wanted and should stay.

I'll keep the cut itself separate from the renaming. The program is replaced whenever a subset exists, and a CFF program still has its Subtype set to CIDFontType0C. A TrueType program that cannot be cut still returns early and stays whole. While I'm here I'll fix that branch's comment, which wrongly speaks of CFF. The naming then runs only when the subset is non-empty and `glyphs` is non-empty. An unused face is still cut down but keeps `m_psName`. A CFF face whose subset fails still goes on to the shared code below unchanged. The test should load several installed faces without typing in them and check that each font's name is the face name without spaces and that `IsSubset()` is 0. It should also keep the existing check that saving adds next to nothing.